The coordinate map dialogs (3×3 and 5×5) draw their tile picture afresh on every paint using whatever font the widget has. So the picture looks different from machine to machine, and tests cannot check it reliably. The tile names can collide with the corner labels. When the grid leaves no left margin, the north arrow lands at the far right of the form. Nothing shows which way X and Z count. I want each form to show a fixed picture built into the program that looks the same everywhere, can be regenerated when a form's layout changes, and can be checked by tests.

Today PaintCoordinateMap does everything at paint time. It collects the left edges of lbl00, lbl10, … as columns and the top edges of lbl00, lbl01, … as rows. It fills the widget and draws each tile as a rectangle ending one pixel short of the next corner, with its name centred in the widget's font at point size 7. It puts small ellipses on the corners. It places a north arrow at (28,14) when both the first column and the first row are at least 60, and otherwise near the widget's right edge. Last it writes a one-sentence note. Because the font comes from the widget and the system, the text metrics shift between platforms. A centred tile name can also sit right on the corner label in the tile's top left.

The root need is a picture that does not depend on the running system. Tuning the live painting is the obvious next step, but it would still depend on the platform's fonts and could only be tested through a shown widget. Instead I split the work. A pure function takes a grid (the form size plus corner columns and rows) and renders a QImage with an explicitly chosen Arial font. A separate map-pictures tool runs that function once per form and saves PNGs under ui/forms/pictures/, and these are compiled in as Qt resources. At run time PaintCoordinateMap just draws the resource named after the form's objectName at the top left. Extracting the grid from the form becomes its own function, so the tool and tests can use it too.

While the drawing is being reworked, I fix what looks wrong. Tiles now span corner to corner, and the grid lines are drawn as continuous lines across the whole grid. Corner marks become 3×3 squares centred on each corner, in a colour I expose as a constant alongside the main-tile and perimeter-tile colours, so tests can read pixels. The tile name moves below the tile's middle, away from the corner label. The north arrow keeps the same 60-pixel margin test. With a margin it sits centred in the left margin; without one it goes into the upper right of the top-left tile instead of the form's far edge. Small "X →" and "Z ↓" hints go above the second column and beside the second row. The note wraps beside the grid when at least 100 pixels remain past the last column plus 64, and otherwise goes under the grid. It now also says that north is up.

Edge cases: with fewer than two columns or rows the render returns a plain background image of the grid's size, and the image is always exactly the form's size. At run time a missing resource must not crash or leave garbage, so PaintCoordinateMap fills the background and returns. The resource lookup relies on the form's objectName matching the PNG's base name, so the path rule needs one place to live, and that is a small path function.

Elsewhere, the resources live in the ui library. Each map form's constructor needs Q_INIT_RESOURCE(CoordinateMaps) before setupUi, or the static library's resources may never register. The header comment and declarations must describe the new split. The build needs the .qrc and the tool added, which I still need to wire up and check.

Tests should render a known grid and check the colours: the corner-mark colour at corners, the main-tile colour in the centre tile, and the perimeter colour in the others. They should check that a degenerate grid gives a background-only image of the right size. They should pin the resource path format. Ideally they also confirm that each form's built-in picture exists and matches what rendering its own grid produces, so a layout change without regenerating the pictures gets caught.